When an archive is updated where it lies, every entry compressed ahead during the run first goes into a spool file beside the archive and is then copied from there into the archive. A run that changes only a few pictures or pages therefore writes each new entry twice. Small runs should write their entries to disk once. Separately, when the previous archive's entries are listed, their order should follow their positions in the file, so that entries that change together, such as an album's pages, stay together.

Today Spool, for every entry whose zip name is not empty, calls openSpool, writes a local header and the compressed data with pwrite, and records the data's Offset in a SpoolRecord kept in spooled_. Write and updateInPlace then read those bytes back from the spool's descriptor, and sameAsOld preads them to compare with the old entry. For an in-place update of a small run, this spool round trip is pure overhead. I'll let the record carry the compressed bytes itself: an Offset of -1 means the data lives in a new Data field. A second counter next to spoolSize_ tracks how much is held that way. When updatable_ is set and the total stays within 32 MB, the entry stays in memory. Otherwise it goes to the spool as before. A simple cap is better than holding everything, because a large run must not grow memory without bound.

For the count I take the larger of the length and the byte array's capacity, since that is what is really held. When a name is spooled again and its earlier record was in memory, I subtract that record's share first. Every reader of a record then has to branch on Offset < 0. Write hands the bytes to writer.Add instead of AddFrom, updateInPlace passes SourceData instead of a descriptor, and sameAsOld compares against Data and no longer requires spool_ to exist for in-memory records.

PreviousEntries currently walks the QHash, so its order is arbitrary. I'll sort the matches by the old local-header offset and update the header comment to say so. Tests should cover in-place updates that write in-memory entries, killed updates, including ones over places cleared by an earlier update, and whether an older journal still undoes the change.